In the worker-machine results, the cost caption is narrowed to the least width that keeps its line count. A word longer than that width can then stick out past the caption's edge, over the number beside it. The caption should narrow only so far that every word stays inside it. Text shortened with "…" should also be cut the same way everywhere.

Today `narrowToItsLines` lives in the form and only checks that the wrapped height does not grow. Word wrap cannot break a single word, so when the width drops below a word's width the word overflows on the same line and the height stays the same. The loop then keeps narrowing. I am moving it into this shared file so the form and a test can both reach it. Each step now also requires the bounding rectangle's width to stay within the trial width. The label keeps its position and height, and only its width changes.

`wrapWithin` still runs its own loop that trims a start and appends "…". The number labels have a near-copy of that loop, and the table cells elide with `QFontMetrics::elidedText` instead. All of them should call the shared `startEndedInEllipsis`, which falls back to "…" alone, as the old loop did when nothing fit. I pass it the trimmed whole text. A test should cover a two-line caption and a single word given one and two lines of room. It should check the resulting width and that the position and height are unchanged. Most importantly, it should check that the wrapped text's width never exceeds the label's width.